The drawing-record writer in `WriteMSODataSheet` has `int(...)` casts around `o.Size()` when recording a shape's start offset and when adding its byte count to `contents`. They add noise. The code should read more plainly, and the emitted sheet drawing bytes must not change.

For each shape in a cluster, the loop stores `start` from the writer's current size. After the shape's records are written, it adds the difference between the new size and `start` to `contents`, which counts the bytes the shape contributed. Both places wrap `o.Size()` in an explicit `int`. That only matters if `Size()` returns an unsigned or wider type. It probably returns `int` already, or is being changed to, so the casts are redundant. I'll check the writer's declaration before relying on that. If it still returned something like `size_t`, dropping the cast on `start` would cause an implicit narrowing warning. The subtraction would become unsigned, but it would still give the right value, because the size never shrinks below `start`.

I'll leave the `PatchDWord` call alone, since its explicit `uint32_t` conversion is deliberate for the field width. A regression test should check that writing a sheet with several shapes, including a comment, produces byte-identical output, so the `contents` total and record lengths stay the same.